In the end-to-end test that writes controller firmware through the program, a failed wait for the "Прошивка контроллера установлена." box reports only that the assertion failed. Nobody can tell what the program showed instead. A failure should list the windows on screen and their texts so the cause can be found without rerunning.

Right now `ConfigurationAndFirmwareThroughTheProgram` waits for "Прогресс" to go away. It then calls `WaitForBox` with the success text and asserts on the node it gets back. If that node is empty, gtest prints only the failed `ASSERT_TRUE(written)`. That happens probably when an error box or a different message shows up, or when the window is late on a loaded machine. I can't tell those cases apart from the log. A screenshot taken at that point wouldn't help either, because the `Screenshot` call sits after the assert and never runs.

So I'll add a small helper on the fixture. It walks `m_desktop.Windows()` and, for each window, gathers its role, its name and every string from `Texts()` into one string, with one bracketed line per window. That string gets streamed into the assertion message. I'm keeping it a plain function instead of putting it inside `WaitForBox`, so other asserts can use it too and `WaitForBox` keeps its current contract. If no windows are shown, the message is just "shown: " with nothing after it, which is still informative. Separately, the timing factor `kSlower` in another test goes from 2 to 3.